The grid cannot show grouped rows: once rows are grouped, group header and footer rows would be painted as ordinary data cells. The zebra row colours are also fixed constants and cannot be changed per grid. Grouped rows should draw properly, and each grid should be able to choose its own alternating row colours.

The delegate's paint fills each cell's background either with m_ortak->secimArka when the cell is selected, or with the file-level kCiftSatir/kTekSatir constants, chosen by whether index.row() is even. A grouping proxy is going to sit between the filter proxy and the view, stored in IzgaraOrtak as grup. Its group and footer rows have no table row behind them, and tabloSatiri will return -1 for them. They should not go through the normal cell painting. So right after the column bounds check, I hand off to grupHucresiCiz from the grouping header. If it says it drew the cell, I return, and normal rows keep their current path. Putting the check inside the delegate keeps one delegate for every row and avoids swapping delegates when grouping is switched on or off.

For the colours, I add ciftSatir and tekSatir fields to IzgaraOrtak, defaulting to the old constants, so grids look the same unless a grid sets them. Parity still follows the displayed row. A test should check that a group row goes through the group path, and that data rows still alternate using the configured colours.